Two spots in the bitmap code break the project's formatting conventions. The allowed bits-per-pixel check in TBitmap::allocate crams all its cases onto one line, and the channel setup for 16-bit rows runs past the column limit. Please make them conform so automated format checks pass and the code reads consistently. Behaviour must not change.

This is layout only. In TBitmap::allocate, the switch on bitsPerPixel lists the accepted values 1, 4, 8, 16, 24 and 32 as stacked case labels on a single line followed by break, and any other value throws EError(kBitmapNotValid). I'll give each label its own line and put the break on its own line beneath them. That matches one-label-per-line formatting and keeps the accepted set plain to read. The fall-through meaning is the same, so the set of valid depths stays exactly as it is.

In rowToArgb32, the 16-bit branch declares the r, g and b Channel objects on one long line. I'll wrap it after g, with b on a continuation line. The default masks 0x7C00, 0x03E0 and 0x001F still apply when no masks are set, and the masked logic is unchanged. Because nothing semantic moves, no new test is needed. The existing bitmap tests covering invalid depths and 16-bit conversion should keep passing as they are, and that is the check I'll rely on.